Each output form of azturn-cli spells out its own columns by hand. The turn, steer and predict commands each build the CSV row, the JSON object and the text lines separately, and the Python module returns its own copy again. The column names, their order and when an empty field is allowed are repeated in many places. Adding a column, or a toolface column that appears only on request, means editing every writer, and one form can quietly drift from the others. Each command's row should be described once, so that every form and the Python module carry the same columns and the same texts.

Today the turn row's texts are split across separate fields. RowTexts keeps five input views for method, A1, Q1, K and Q2, four optional results for Y, W, A2 and L, a RowStatus, a message, and the toolfaces TF and TF2 in an array of their own. The CSV writer has to know that TF and TF2 go after W, and does so under kBatchHeaderWithToolfaces. Steer is worse: AppendCsv and AppendJson list every column by hand, and the text form loops over SteerResultNames. Predict builds its JSON from a literal list of pairs. The order of the columns therefore lives in each writer rather than in the row, and the forms can only stay in step if someone keeps them in step by hand.

I want one table of columns per row kind and one printer that reads that table. Each column gets a name, a kind (Input, Result, Word or Message) and, where it matters, a rule for whether it appears in the CSV form (never, or only when asked). For turns, kTurnColumns lists method through message, with TF and TF2 marked WhenAsked and placed after W. RowTexts then becomes a single array of Cells indexed by that table. A consteval TurnColumn(name) looks up the index, so a misspelt name fails at compile time instead of reading the wrong slot. I keep inputs_plain and toolface_columns as flags because the printer still needs them. Small accessors, Result(ResultName), StatusWord() and Message(), give callers what they used to read from the separate fields. The status becomes a word cell rather than the RowStatus enum, which saves every form from turning it into a word again. I could instead add a shared helper beside each existing struct, but that would leave the column order duplicated.

Other code has to follow. Whatever fills RowTexts must now write cells by column. The CSV and JSON appenders become forms of the row printer (cli/row_printer.h). The steer and predict runners build cell arrays from their own tables. The Python binding probably reads RowTexts as well and needs a look. Some edge cases must keep behaving as before. Absent results must still come out as empty CSV fields and as absent or null JSON values, the same as now. Steer's method column is never written in CSV. A failed steer case in the text form still stops at the first result it did not hand over, which the printer handles through the complete flag.

Tests should pin down several things. The turn CSV header and rows must be unchanged, both with and without toolface columns, with TF and TF2 after W. The JSON key order for turn, steer and predict must match the tables. Steer's text output for a failed case must be the same as before. Quoting must still apply to inputs that are not plain.